The mode look of the main dialog is refreshed every 500 ms. Even when the control mode has not changed, it sets the Eco and TempControl button images again, resizes the buttons and repaints the window each time. That is wasted work and may cause flicker. While the mode stays the same, the refresh should only keep the Set Speed button's visibility right. It should set and paint nothing else.

Today ApplyModeLook branches on Poll.ControlMode. For Eco it hides IdSetSpeedButton and sets the selected Eco and unselected TempControl bitmaps. For TempControl it does the reverse. Any other mode returns early. For the two known modes it then always calls UpdateWindow and SendPaintMessage. SetButtonImage pushes the image to the host and resizes the control every time. Nothing records what a button currently shows, so there is no cheap way to tell that the look is already right. I'll give zui::BitmapButton a remembered bitmap id, 0 before the first set, and have SetButtonImage store it. Tracking it on the button is better than keeping a last-mode field in the dialog, because then the decision follows what the buttons actually show rather than what the dialog believes it last applied. The first call after attaching still paints, since 0 never matches a real bitmap.

I'll fold the two branches into one computation of both bitmap ids. I keep the ShowControl call ahead of the early return so Set Speed visibility is still enforced on every tick. The disconnected path earlier in the function stays as it is. A test should select Eco, let it settle, clear the log, advance 1500 ms, and expect exactly three "hide 1041" calls. It should then do the same for TempControl and expect three "show 1041" calls. Either run should log no image, resize or paint calls.